A panel's cursor query currently returns a bare integer code. The editor view then casts that number back into a cursor shape, and tests compare against magic numbers such as 0, 1 and 4. As a result, any panel can return a code that means nothing, and a reordering of the shapes would silently break things. Panels should answer with the cursor shape itself, so the compiler checks what they return.

Right now the panel interface declares `int cursor(float, float) const`. The dialog helper `button_cursor` builds a CursorShape and immediately `static_cast`s it to int. Table and List do the same. PresetBrowser just returns `1 : 0` and never names a shape. EditorView then casts the int back with a comment saying that a panel answers with a shape's code. The round trip adds nothing, and it hides mistakes: PresetBrowser's literals only work because PointingHand happens to be 1. I'll change the base `Panel::cursor` to return `quillframe_core::cursor::CursorShape`. Then SaveAs, Confirm, `button_cursor`, List, Table and PresetBrowser return shapes directly, and EditorView drops its cast. A strongly typed enum with no implicit int conversion is better than keeping the int and adding named constants. Test-only panels such as Dummy and Sink must update their overrides as well. Other panels may exist, and the compiler will flag any I miss.

The tests should compare against named shapes instead of numbers. That covers the dialog buttons, List rows versus the scrollbar column, the browser rows, and the table grid with its ResizeHorizontal cells. In the table test, the old `expected[6][3]` declared six rows but only four were listed or iterated, so the array should be sized 4.